The simulator tests talk to the k3vm5td-sim process only through the serial driver and raw termios. Nothing checks that the program's real Modbus master can hold a conversation with the simulator end to end. That conversation is a confirmed 32-bit write split into two register writes, followed by a read poll. It should work both when the simulator answers every request and when it leaves every second request unanswered. If the master and the simulator drift apart, only a test like this catches it before it shows up on real hardware.

Today the test class starts the simulator with SimProcess and opens its link through driverFor at br57600. It then speaks to the simulator with the driver directly or with raw termios. The ModbusRtu class, which the program uses as its master, is never run against the simulator. So its write confirmation, its request framing and its reply decoding are only tested in isolation, if at all. I want one test that drives ModbusRtu over the driver and checks what comes back. It should be data-driven, with a paced row and a row passing "--drop-every 2", so the lossy case is covered too.

The test writes 1000000000 as two registers, low word first: 0xCA00 to register 10 and 0x3B9A to register 11. It checks that WriteRegister confirms both. Then it polls 100 registers with SendReadRequest(0, 100, 3). I expect WriteRegister to handle the drop case itself, probably by retrying, but that still needs a look. The read path doesn't retry, so the test does what the poll cycle does: it asks up to three times in all. It waits until ReceiveCount reaches ExpectedDataBytes + 5, or until 2000 ms pass, and only then calls DecodeReadReply. The +5 stands for address, function, byte count and the two CRC bytes. If a reply is short, the test doesn't decode it and just re-asks.

Once the reply is valid, the test checks register 98 against 18080, which I take to be a fixed value the simulator reports. It also checks that registers 10 and 11 read back as written, which proves the writes really landed. Finally it closes the port and expects the simulator to exit with 0. The file also needs to include MODBUS_RTU.h.